When a run adds files to an encrypted archive or unpacks an encrypted entry, there is no way to get a password from the user. Encrypting stops with nothing to use, and a locked entry can only fail. The run should be able to ask for a password. When nobody can answer, as in headless runs, it should fall back to a sensible default and say why. A wrong password should also be reported in readable words.

Today cUserInterface can ask for interruption answers through AskInterruption. Its default returns std::nullopt, so nothing is asked. Nothing asks about passwords, so the zip code has no route to the user for encryption or for a locked entry. I'll add two virtual questions beside AskInterruption that follow the same pattern of a harmless default. AskZipAddPassword returns an optional string, and none means the run stops. AskZipExtractPassword returns a small reply: Retry with a password, NextFile, or Cancel. The default reply is NextFile, which skips the entry. The comment says the password given with Retry is never empty, so callers need not check for that.

The headless interface overrides both methods only to write the reason to stderr and then returns the defaults. The Qt interface gets stubs until the password windows exist. I'm also adding text for error 86, "Falsches Kennwort", so a failed unpack reads well. Tests should check that the defaults are nullopt and NextFile, and that a headless extract skips the file rather than stopping the run.